The table in the "Add Device" area now has different column widths: name 75, IP 107 and State 76 instead of 63, 113 and 82. The geometry the end-to-end tests use still assumes the old widths, so the State cell and the row-name click point no longer fall where they should. The tests also need to find each row's name and address cells. That lets them check that chosen rows stay readable while the table is disabled, so a greyed-out table does not hide which devices are selected.

Today the helpers hard-code the column layout. `stateColumnLeft` is 18 + 63 + 113 and `stateColumnWidth` is 82. `rowName` is not a cell at all: it takes the centre of `rowState` and steps left by 113 + 63/2 + 82/2. With the new widths, the State cell starts 6 pixels too early and is 6 too wide. The name point is derived from stale numbers too. The new readability checks need whole cell rectangles for the name and IP columns, not a point, so that they can sample a cell's background and measure text contrast inside it.

I will give each width a named constant and compute `stateColumnLeft` from the name column's left edge plus the name and IP widths. Then the next width change touches one number, not a sum and an offset formula. I will build the name and IP cells by translating and resizing `rowState`. That keeps the frame offset, header height and row pitch in one place, and all three cells share the same vertical extent. `rowName` then becomes the centre of the name cell. The three widths still add up to 258, as before, so the State cell still ends at the same x, where the comment says the vertical scroll bar begins. The widths themselves are probably set in the application's table setup, and I still need to check them against that.

The tests should pin two things. The status text and lamp must sit inside the corrected State cell. In rows that are checked, the name and address text must keep enough contrast with the cell background while the table is disabled. Light rows can be told apart by the background of their name cell.